Listing revisions of a hybrid-reference PDF goes wrong after an appending writer such as exiftool updates it. Such writers copy the old trailer, so the new update names the original /XRefStm stream again. Today that stream's entries and its "hybrid" label attach to the newest revision. Reading can also report a broken chain, or a /Prev that "points into" a section, when nothing is broken. Each revision should list only the entries its own bytes hold, hybrid only where its stream really sits. Damage should be reported only where a /Prev truly leads nowhere readable.

Today ReadRevisionChain records each section the reader announces through OnSection. It ignores negative offsets, and it gives every trailer to sections.back(). It then decides on damage. When the chain was not read whole, it reports a /Prev only if that /Prev was not followed to a section with a trailer. If nothing was named, it adds a generic "the chain of cross-reference sections breaks". When building revisions, a section reached by /XRefStm always joins its parent's revision, which then becomes "hybrid". NoteBrokenPrev treats any position strictly inside another section as an error. A section whose end is unknown counts as reaching to the end of the file.

In a file that exiftool has updated, the copied trailer names the old /XRefStm stream again. That stream lands under the newest section, so the newest revision becomes "hybrid" and takes the stream's entries. Stream objects have no measured "%%EOF" end, so a stream section spans to the end of the file in NoteBrokenPrev. Any later /Prev past the stream's offset then "points into" it. The trailer bookkeeping has a second fault. When a section the reader was led to fails, the reader seems to retry the parent with a larger window and emit its trailer again. sections.back() is then the failed section, or a section that already has a trailer, so the text lands in the wrong place.

I will use the negative offset the reader already sends. A negative offset marks the newest matching section at -offset as failed. OnTrailer then gives the text to the newest section that has no trailer and has not failed. A trailer read a second time finds no such section and is dropped. In NoteBrokenPrev I will only measure tables: a section counts as a container only if it has a trailer, is not a stream, and has a known eofEnd. A table holds no other section. A stream's extent is unknown, so guessing it gives false alarms.

For damage, I will call NoteBrokenPrev for each section that has a trailer and a positive /Prev, until one reports damage, whether or not the read was whole. The check "was it followed" is unreliable when the same stream is named twice, and NoteBrokenPrev already judges where a /Prev leads. The generic "chain breaks" message goes away. The only fallback is "no cross-reference section can be read at" start, for the case where the first section has no trailer.

For ownership, sections reached by /XRefStm are set aside while revisions are built. Afterwards each one goes to the revision whose bytes hold it: the oldest revision whose end lies past the stream's offset, or else its parent's revision. That revision gets "hybrid" and the stream's entries. I prefer this over deduplicating by offset, because offset alone does not say which revision wrote the stream. A stream whose parent has no revision is skipped. So is a stream whose owner index falls outside the list, because a damaged revision truncated it.

Tests should pin the hybrid fixture. Its stream should now list object 5 itself as well as object 4, so the stream's own row is real. After an exiftool update, only the original revision should be hybrid and should carry the stream's entries. No damage should be reported. The exiftool undo test needs adjusting, because exiftool folds later edits into its one update. Its third revision should therefore come from our own set command. The test file also calls testing::Run explicitly, which probably avoids a name clash.